Every channel trace the chart draws today goes through a float copy of the channel's samples, even when the run's own sample array could be drawn as it is. That copy is wasted memory and time for large runs. When nothing is smoothed or missing, the chart should draw straight from the run's samples. Whatever it reads must still give exactly the drawn values, with missing samples drawn as 0.

At present the chart builds every trace from PlotSamples, a shared float vector that TChannels makes for each channel, and caches each series by the address of that vector. I want a plot view on a channel instead. The view holds a variant span plus the array's owner. It points at the slot's own samples only when no smoothing applies (FWidth ≤ 0), the slot has an owner, there are at least as many samples as needed, and none of the floating ones are NaN. In every other case it falls back to the float copy, because a missing sample is drawn as 0 and only a copy can hold that. The series cache then keys on the view's first-sample address and keeps the owner alive. The view also has to be cleared in Reset.

The fixture test should pin down four things. The view always has an owner and exactly 8 samples. The view's data differs from the plot copy exactly when the case is complete, meaning no smoothing, 8 values and no NaN. Its samples, cast to float, match the plot copy. When complete, they also equal the drawn values as doubles.